The soak player clicks and pastes at random, but afterwards nothing can tell whether a window's own way out worked. Pressing an enabled close or cancel, or a lone confirm, should have closed that window. Pasting plain text into a box should land in that box. The soak checks need to know which window was left and which box was pasted into, so they can catch windows that stay open and text that goes missing.

Right now the player's step() picks a weighted action and returns only a description string. It keeps no record of what the action was supposed to cause. click() hovers and presses the element without noting whether it was a window's leaving control. pasteText() and saveThenTypeBlind() call harness.paste directly. So the checks in soak_checks have nothing to hold a step to. I'll have step() reset two small records. One is the window left, with its name and the control pressed. The other is the box pasted into, with the text. I'll also add a paste counter. All three get accessors, and static predicates name the closing and confirming controls so the checks can use the same lists.

The edge cases all sit in click(). Only push buttons count, and only enabled ones. The creation wizard is excluded because its steps follow their own rules. If another window (an open combo box, say) is active, that window takes the click, so nothing is recorded. A confirm only counts when the window has no close or cancel of its own, because a confirm may refuse what the window holds, such as a missing file. The cencelButton spelling probably has to stay in the list. I'm also raising the sheet's weight so it gets used more. A test should press a cancel and check the window is gone, and paste into a text box and check the text is there.